The push channel handler assumes every message it receives is well formed. Deeply nested brackets, an out-of-range `ret`, a `token` that is an object, `ret_data` as an array, a top-level array, or an empty object can end the signed-in session, drop the push connection or force a stop. This can happen even when the text is enciphered the way the server's messages are. A very long announcement may also not reach the console intact. The client should ignore such messages, stay signed in with its push channel up and its token unchanged, and keep printing later announcements in full.

The existing test for announcements and rubbish only covers benign noise: after a few pumps the state stays `kSignedIn`, the push channel stays connected and `forced_stops_` stays zero. Nothing yet covers text that deciphers into JSON with the wrong shape. I need to look at how the push path parses and dispatches a `bind` message. I expect it reads `ret`, `ret_data`, `type` and `token` with direct accessors and no type checks. If so, a string-typed accessor on an object, a member lookup on an array or a top-level array, or a huge unsigned `ret` would probably throw or convert badly. That failure would escape into the loop that owns the session. Three thousand opening brackets could exhaust the parser's recursion unless a depth limit is set. The announcement printer also needs checking, because it may cut off or mishandle a 12 KB message.

I prefer to validate the shape of each message where it is handled and drop anything that doesn't fit. That means checking that the root is an object, `ret` is an integer in range, `ret_data` is an object and `token` is a string before acting. Catching everything at the top of the loop and reconnecting is the obvious alternative, but it would still tear down the push channel, and the test requires `login_->push().connected()` to stay true. The parser should get a nesting limit so deep input fails cleanly. A rejected message must leave the stored token alone, so a bind with a wrong-typed token does not overwrite or clear it.

The test signs in, records the token, and pushes one batch: the six hostile texts, each enciphered with `TicketCipher::Instance().Encipher`, plus a 12 KB announcement. It then pushes a final announcement. It captures stdout while pumping until "server  push:  维护结束" appears. That proves the handler survived the batch and kept processing. It also checks that the full long announcement was printed, that state is `kSignedIn`, that push is connected, that the token is unchanged and that `forced_stops_` is zero.